Two Calorvia programs can end up working in the same program folder at once, such as the desktop program and a batch run, or two batch runs. Each then deletes the other's files and mixes its own results in among them. A batch run on a folder that another program is using should be refused before it writes anything there. The folder should stay held for as long as that run's results are still being used.

Today runCase runs the case in the current directory and streams messages, but nothing stops another Calorvia from running in that folder at the same moment. The shell is gaining a lock on its program folder, taken at start-up before anything is written or deleted. Batch runs need the same protection. The danger does not end when the simulation finishes, though. The header notes that --exact writes into the folder after the run and --refine runs there again. Taking the lock only inside runCase would therefore leave a gap. So I'll make BatchRun own a shell::ProgramFolderLock. The lock then lives as long as the result, and a later step can reuse it without locking the folder again.

When the folder is held elsewhere, runCase returns kExitRefused before writing anything. I'll say so in its comment. Callers that move or discard a BatchRun must keep it alive through --exact and --refine, and that needs checking. Tests should use ForeignFolderLock to hold the folder from a child process. They should check that runCase refuses with kExitRefused and leaves the folder untouched, and that the run goes through once release() has been called.